A run's report limits its outcomes only by how many there are, not by how big they are. An archive whose members have very long names or messages can therefore make the report hold far more memory than intended, even under the count limits. The report's size should stay bounded by the bytes its names and messages take as well as by their count. Failures should keep room of their own, so they still get listed after successes stop being listed. Outcomes that are filled in late, such as symlinks, should follow the same rules once they are known.

Today Result lists every outcome up to kListedOutcomes and then only failures up to kListedMost, and it counts the rest. With names thousands of bytes long, that is still a great deal of memory. I mean to keep a running listedBytes and give it two budgets, kListedBytes for listing everything and the larger kListedMostBytes for failures, so a failure still gets in after successes are being counted. The links' slots are a second path. The Extractor adds them with alwaysList and later sorts them out in its private settleListed, which only checks the counts. Copying the byte check in there would split the rules across two places. Instead I will move that logic into Result as relist(from). It drops entries with no name and no error, since the run never reached them, and it re-applies both the count and byte limits as if each outcome were only being added now. Extractor::makeLinks then calls that and settleListed goes away.

relist has to keep listedBytes correct for the outcomes it drops or moves. Probably the simplest way is to subtract what the tail held and then add back each entry it keeps. The test should fill the list with 4000-byte names and check three things: fewer than all of them are listed, listed plus unlistedSuccesses equals the number added, and listedBytes stays within kListedBytes. A failure should still be listed after that. Of three reserved slots, the success should be counted, the failure kept, and the cleared one dropped.